The app has several hand-rolled busy indicators: a Spinner widget in the applications views, a timer-driven arc in the application list, and another in the system-data reading view. Each has its own timer and drawing code, so they drift apart. One shared indicator should replace them all. The leftover panel's "finding leftovers" state in particular should use it.

Right now the removable-app panel builds its loading state by adding a `Spinner` of side 18, centred horizontally in a column above the `kFindingLeftovers` label. It pulls in ApplicationsPieces.hpp only for that. The Spinner runs its own 40 ms timer, steps 24 degrees per tick, and paints a track ring plus a 100-degree arc in `ink2`. The list view and the reading view each repeat the same idea with their own timers. Those copies are going away in favour of a common ProgressIndicator in app/ui, so this panel has to switch too. Otherwise the Spinner class has to stay alive just for it.

The default arc look at side 18 is the nearest match to what the panel shows today, so I use that rather than a custom look like the reading view's. The include swaps from ApplicationsPieces.hpp to ProgressIndicator.hpp. I still need to check that nothing else in this file depends on ApplicationsPieces. The indicator should keep its fixed size, centre horizontally, and stop animating when the panel is hidden. That last point is worth a test, along with the panel still showing the indicator and text while leftovers load.